When a read through the redirecting disk record hits a failing sector, it stops at the first piece that comes back short. It zeroes everything after that point, even pieces that would have read fine. Every sector that can be read should be returned, and only the failing sectors should be lost. The result should still report the bytes before the first failure, so callers learn that something failed without losing good data.

Right now `redir_pread` splits the request into pieces, some served from the redirect and some from the saved record. As soon as `saved->pread` returns less than a piece, it calls `zero_unread_tail` from that point to the end of the buffer and returns. The cache underneath now keeps every sector that reads and zeros only the bad ones, so cutting the loop short here throws away data the lower layer went to the trouble of recovering. Copying code that retries sector by sector probably also benefits, because it sees the real bytes.

I keep looping over every piece and record the position of the first short read as `pos` plus any positive `r`. I also keep a fallback result: -1 if that first failure was an error, otherwise 0. Once any piece reads something, that fallback becomes 0, so -1 remains only when nothing was read at all. At the end, a clean read returns `count`. Otherwise it returns the bytes before the first failure, or the fallback when that is zero. I no longer zero the tail myself. I still need to check that the saved record zeros its own failed bytes, which is probably true of the cache.

A test should cover three cases. First, a redirected read whose first piece has a bad sector, checking that later pieces still hold their data and the result equals the good prefix. Second, a failure on the very first byte, which returns -1 only when no piece read. Third, a fully good read, which returns `count`.